The parameter structs in our parameterized tests name their data members in lowerCamelCase. This holds for the leftover-purge cases, the trail-byte folder cases and the structs in the other test files. Other names in these tests are written in PascalCase: fixtures, test names and suite names. The mixed styles are a small but constant source of friction when reading and writing these tests.

I want every test-case struct's data members to follow one capitalised member style, applied the same way in all the test files. Test behaviour must not change, and neither must the generated test names.

In this purge-directory test file there are two parameter structs. LeftoverCase carries name, heldForDeletions, clockStart and folderGone. TrailByteFolder carries name, codePage and character. Each struct has a PrintTo overload that prints the name. Each INSTANTIATE_TEST_SUITE_P has a lambda that builds the test's display name from param.param.name. The test bodies read the other members to set up the fake clock, to hold a file for a number of deletions, and to pick the code page and the folder character.

Nothing here is broken. The need is consistency. The same convention is being applied across the test files at the same time: MissingCase, NotSilentCase, NoTempCase, PathCase, DelayCase, StreamCase and the CollectingWriter helper all move to capitalised members. Leaving this file on the old spelling would keep the mix that the sweep is meant to end.

For TrailByteFolder I won't simply capitalise codePage to CodePage. A member named CodePage would be a member with the same name as the type CodePage that it points to, which is confusing at best. The path-text test's PathCase resolves this by naming the member Page, so I'll do the same here for consistency. character becomes Character. In LeftoverCase the renames are mechanical: Name, HeldForDeletions, ClockStart and FolderGone. The comment "-1: for good" stays attached to HeldForDeletions.

Everything that reads these members has to follow. That covers both PrintTo overloads and both name-generator lambdas. In the leftover test it covers the FakeClock construction, the Hold call, the existence check on the folder, the elapsed-time bound against kLeftoverRetry, and the folderGone branch with its expected sleep of HeldForDeletions times kLeftoverRetryInterval. In the trail-byte test it covers the code page assignment and the folder path. Aggregate initialisation in kLeftoverCases and in the TrailByteFolder values is positional, so those initialisers need no edits; the member order stays the same.

Some names must not be touched. files.codePage is a member of the fake file system, not of the parameter struct, so it keeps its spelling unless that fake is renamed elsewhere; that is worth a look. The same goes for clock.slept and files.queuedForRestart, which belong to the fakes. I'll also check that no other helper in the test files still refers to the old member names, because the compiler will catch a miss but only when the file is built.

As for tests, the checks themselves don't change. What must hold is that the generated parameter names stay identical: NothingHeld and the rest, plus Cp936 and Cp950. That keeps test filters and reports stable. The build compiling cleanly and the same set of cases passing is the evidence that the rename is purely cosmetic.